Walking a tree against a large .gitignore is slower than it should be. Each path is checked against every rule from the last one back. Today the only cheap screen is the path's byte length and whether the rule is directory-only. Rules such as `*.log` or `foo*` accept almost any length, so nearly every rule ends up running its full matcher on every path. The work charged against the walk budget grows to match. I want most non-matching rules turned away by a test just as cheap, so that a path moves through a big ignore file at close to memory speed. Match results must stay exactly as they are.

Right now each Gate holds min_chars, fewest_so_far, unbounded and dir_only. admits takes only the path's byte count and is_dir. It accepts when the length is at least min_chars and, unless the rule is unbounded, at most four times min_chars. The reverse loop in matched(std::string_view, …) stops at the first gate whose fewest_so_far is above the path length. Every gate that admits goes on to a full program match, charged at cost_per_char. Any rule with a `*` or `**` is unbounded, so length screens out almost nothing once a path is long enough. That is exactly the common case.

I want the gate to carry a little more of the rule's shape and still be a few bytes with no pointer chasing. The program can report an Outline: its min and max bytes, 32-bit masks of the bytes the deciding text may start and end with, and whether only the last component decides. The last case covers rules that open with whole leading components and then match no `/`. That lets `*.log` reject anything not ending in a byte that shares `g`'s bit. I could ask the program itself from the gate, as fits() does, but the point of gates_ is to stay apart from the rules. So the gate copies the outline's numbers, and Gate::of builds it, threading fewest_so_far from the previous gate. The path side should be worked out once per path, not once per rule, so I add a Glance. It holds the whole path's length and first byte, the same for the last component, and the last byte. Lengths are clamped to kUnbounded so they fit in uint16_t. The last byte is shared between whole path and name, since they end the same way.

Now for edge cases. An empty path or name gets first byte 0. No real path holds a NUL, so that bit only matters as a conservative pass or fail against the masks. Those masks fold 256 bytes onto 32 bits, so they can only over-admit. Bounds must fit in uint16_t. An unbounded rule's max is clamped to kUnbounded, and a static_assert ties 4 * (kLongestPath + 1) below it. That holds because parsing already drops rules longer than any path. last_component needs a shared helper, here using memrchr. The Shape matcher should reuse it so the two agree on what the name is. I also narrow cost_per_char to uint32_t to keep rules smaller, and cast match_cost to it.

The u32 overload of matched still only checks dir_only. That stays as it is. The fewest_so_far early exit still compares against the whole path length, which stays correct as long as min_bytes is a lower bound on whole-path bytes. For a last-component rule it should be, since the name is no longer than the path, but I should check that Outline's min_bytes is measured so that holds.

Tests should pin down a few things. No rule's verdict changes with the new gate, run against a spread of patterns (anchored, `**/` prefixes, classes, dir-only) and paths, including the empty path and paths with non-ASCII first or last bytes. Long paths clamp correctly. The walk budget spends about one unit per rule the gate rejects.